The contrast check on the gallery views only looks at text and symbols. Shapes that carry meaning go unchecked: the week strip's event dots, the onboarding page dots, the slider's filled part and the timeline's ring. A faint accent or line-coloured dot can slip through unnoticed. I want the recorder to note solid-colour shapes as well, so the test can pick out the ones that matter and hold them to 3:1 against the surface under them. When a shape nearly fills its own measured area, the surface it is judged against should still be the right one.

Today the recorder's `drawPath` and both `drawPolygon` overloads are empty, and a comment dismisses shapes as fills, tints and edges. `updateState` keeps the transform, the pen and the opacity, but not the brush, so there is no way to tell what colour a fill was. The device draws nothing itself. Every dot or ring a widget paints therefore simply disappears from the record. For the contrast test to cover indicators, the recorder has to note shapes with the colour they were painted in.

I will start keeping `m_brush` when `DirtyBrush` is set. Then `drawPath` takes the path's bounding rect and notes two things. It notes a fill when the brush is a solid pattern. It notes an outline when the pen is not `NoPen` and the pen's brush is solid; the outline's rect is grown by half the pen width, with the width taken as at least 1. Gradients and textures are left out because they have no single colour to measure. Ellipses, rounded rectangles and filled rectangles probably reach `drawPath` through the paint engine's default fallbacks, so I will not override each primitive separately. I still need to check that none of our widgets reach a path the engine handles some other way.

Polygons become a path and go through the same code. In `PolylineMode` the shape is open and nothing fills it, so I clear the brush for that one call and put it back afterwards. The integer overload converts to `QPolygonF` and forwards. A new helper, `noteShape`, multiplies the colour's alpha by the painter's opacity and passes it to `note`, which still drops anything fully transparent. The recorder does not throw away faint shapes, because a faint dot that should show is exactly the failure the test exists to catch. Deciding which shapes count is left to the test, which knows each shape by the widget that painted it. That needs `fill` and `outline` kinds on `DrawnInk`, and a kind name for them in the test.

Measuring is the harder part. `surfaceExcept` takes the surface to be the commonest colour in the area that is not within 24 of the ink. That works for text, where most of the box is background. A solid dot, though, covers almost all of its own box. The few pixels left over are antialiased edges or a corner of a neighbour, and they would be taken for the surface. So I will make the counting predicate return true for unlike pixels, which gives a count of them. When fewer than one eighth of the area's pixels are unlike, I will look instead at a band 8 pixels wide around the area, clipped to the picture. The commonest colour of that band, whatever it is, becomes the surface. If the band is empty the result is an invalid colour, as an empty count was before. The same fallback also catches an ink that is nearly the colour of what it sits on, where the area offers almost nothing unlike it.

Other files have to change too. The test gains indicator filtering, and it now runs each look in both opaque and see-through glass tiers. The onboarding dots need colours that reach 3:1, probably through `symbolInk` for both the current and the other dots. Some header comments need updating.

The tests should show several things. A solid dot is recorded with its colour scaled by opacity. A stroked ring's rect includes half its pen. A polyline records no fill. A dot that fills its area is measured against the colour around it, not against its own edge pixels.